Right now every connection that the MCP server serves builds its own executor for tool calls, and it shuts that executor down when the connection ends. So there is no single executor that belongs to the server. Stores and tool bodies that want to hand work to it, or give up their slot while they wait, cannot be handed a stable executor when the server is set up. The per-call cap also applies per connection, not per server. The executor should belong to the server, live as long as the server does, and be exposed so that setup code can pass it to services. One server should keep serving connections one after another.

Today the Session constructor builds its own `base::Executor` from `server.options_.max_concurrent_calls`, and Serve calls `executor_.Shutdown()` after EndReading. That shutdown is how Serve waits for queued and running calls to finish before it closes the input and output. The Services struct carries an executor pointer, but its comment says it is null for the one whose task is running, and that stores fall back to `base::Executor::Current()`. That is because nothing outlives a connection and could be handed out ahead of time.

I'll move ownership to Server. It will hold a `unique_ptr<base::Executor>`, built in the constructor after `options_` so that `max_concurrent_calls` is already set, plus a public `executor()` accessor. Session will keep a reference to it. The setup code can then set `services.executor = &server->executor()` before it registers tools. A `unique_ptr` keeps the executor's address stable and keeps the Server header light, though the header does need `base/executor.h`.

The hard part is Shutdown. Serve can no longer call it, because that would kill the executor for the next connection. It would also drain work from any other session sharing the executor, if more than one can run at once, which still needs checking. So each session counts its own outstanding calls. The count goes up before Submit and comes back down as the last thing the task does, after reply and the optional ReleaseFreedMemory, because the task touches `this`. It also goes down when Submit fails. Serve waits on a condition variable until the count reaches zero, and only then stops reading and closes. The increment has to come before Submit, or a fast task could decrement first. The notify happens under the mutex, so the session can't be destroyed between the decrement and the notify while Serve wakes.

Tests should show that the queued calls are still answered at end of input, and the existing test covers that. A new test should serve two connections in turn on one server and check that each gets its echo reply and ends with EOF. It should also check that `executor().max_running()` reflects the configured limit of 2.